The command-line tool's "decode" only accepts a media file that it probes itself. It cannot take an item from a saved KVL playlist (.zpl), although "list" can already read playlists. Users want "decode LIST.zpl -o OUT.wav --item N" to decode the Nth playlist entry. They also want decode to write WAV output the same way the program's "Convert File(s)" does with PCM. When the output directory does not exist, the command-line tool must not stop on a Yes/No/Cancel box. It should simply create the directory.

Today the playlist loading for "list" lives in that command. It calls LoadPlaylistFile with the playlist settings read from the host's ini path, and for each node it binds plug-ins, estimates the time and adds the node to the ItemList. "decode" cannot reuse any of that, so I move the loading into CliHost as a method that returns whether the file opened, and "list" calls it. The per-node work in ProbeFile also becomes a reusable sink. It differs from playlist loading on purpose: probing sets Time to -1 before estimating, while playlist nodes are only estimated and do not get that reset first. I keep the two paths separate rather than forcing the playlist path through the probe sink. Since the command no longer calls the playlist loader itself, the command file no longer needs to include the playlist header.

"decode" must decide whether its argument is a playlist. I check for a case-insensitive ".zpl" ending, which needs at least four characters, and otherwise fall back to ProbeItem. For a playlist, an item number past the end is reported on stderr with the count and the missing number, and the command returns 1.

Writing switches to the shared WAV converter. Success now means the converter reports kSaved, not just a true result. That saving code checks the target directory and, unless another answer is installed, asks in a message box. A CLI run must never block on a dialog, so the CliHost constructor installs an answer that always creates the directory, and the destructor clears it again. Clearing it restores the box for any code that runs afterwards in the same process.

Tests should cover:
- decoding an item from a .zpl file, including an upper-case extension
- an out-of-range item number
- output into a directory that does not exist yet
- "list" producing the same lines as before